The Wine drive enumeration, meaning the list of drives and the function that reads the user's Wine drives, lives in the UI layer. It is not Qt widget code, so non-UI code cannot use it without depending on the UI. It should belong to the core layer. The main window, the save-location chooser's drive provider and the tests should keep working as before.

The main window header forward-declares `struct WineDrive` inside `tamarisk::ui`. `setDriveProvider` and `m_driveProvider` both use `std::function<std::vector<WineDrive>()>`. The implementation includes "ui/winedrives.h" and sets the default provider to `userWineDrives`. The drive lookup is plain data plus a function and does not need Qt widgets. It belongs with the other `core` code, next to `core::State`. I am relocating it to "core/winedrives.h" in the `tamarisk::core` namespace. I am not adding a `ui` alias, because an alias would keep the wrong ownership visible.

In the header, the forward declaration moves into a `tamarisk::core` block above the `ui` namespace. The two signatures then name `core::WineDrive`. The source file switches its include and assigns `core::userWineDrives`. The panel test's `drives` member becomes `std::vector<core::WineDrive>`, and its include changes to match. The save-location chooser probably names `WineDrive` too and still needs checking. The existing panel tests that inject drives through `setDriveProvider` should keep passing unchanged. That shows the move does not change behaviour.